Exported messages do not say which switch they came from. The call CSV already ends with a switch column, but the message CSV and the per-message JSON lines do not. When logs from several switches are exported together, messages cannot be told apart or matched to their calls by switch. Each message row should end with a switch column, and each JSON message should carry a switch member, null when no switch is known.

Today appendMessageJson opens the object, writes the caller's leading text (such as the "file" member when there are several files), then record, line and the rest. appendMessageCsv ends with cause_name, and kMessageCsvHeader matches that. kCallCsvHeader already ends in switch, so the message CSV gets the same trailing column. I'll put the field after cause_name and extend the header in the same place, so the header and rows stay aligned. An empty switch name gives an empty cell, the way appendCsvField writes empty text. In JSON I want "switch" first, before the leading member, so that a line from a known switch starts with {"switch":"NAME",. When switchName() is empty I write null rather than an empty string, to match how other missing values appear.

I'll add a SwitchMember argument so that a caller can leave the member out. The new test calls appendMessageJson with four arguments and still expects {"switch":"trace", in the output, so leaving the argument off has to mean the member is written. That keeps existing callers as they are. The JSON Lines writer on the second thread has to build the same bytes as the direct call. The test that compares threaded and direct output over the golden logs, with a leading member on every third message and extra flushes, checks that equality and that the switch member appears. A CSV check on the new trailing column is still worth adding.